The project's own wxGenericMessageDialog subclass is called `CMessageBox`. It is the only widget with an MFC-style "C" prefix and a "box" noun, so it reads like a leftover next to wx's own names. It should have a plain, descriptive name that matches what it is: a message dialog. Every user, including the tests, should follow the new name.

`CMessageBox` derives from wxGenericMessageDialog. It takes an owner, text, caption and style, and overrides AddMessageDialogDetails to add a strut below the text so the whole caption fits in the title bar. `DialogMessageSink::ShowMessage` builds one for every message. I'm renaming it to `MessageDialog` in `widgets` because that is exactly what it is. It is a rename only: the constructor, the strut logic and the style computation stay as they are.

Every reference has to move with it. That means the declaration and definitions, the construction in ShowMessage, the test helper `ExpectMessageBox`'s base template argument and its OnInvoked signature, and the `IsA<>` and static_cast uses in the main-dialog tests. In this test, ExpectDialog takes the new type too. The test still checks that the box's parent is the dialog and that a Plain message carries no icon bits. The helper keeps its name `ExpectMessageBox`. I'll grep for any remaining `CMessageBox` to catch strays.